The benchmark for the year's summary by customer compares our filling of the summary table against SQLite reading the same index rows in customer order, but it isn't a fair pair. On every repeat, SQLite's side opens its database and closes it again, while our side runs with its data module already loaded. The timing should compare only the query work. The connection should be set up the way our side is, as a running program would already have it.

Right now, in BM_RiepilogoPerCliente, the lambda passed to Coppia::Misura for coppia.sqlite does several things on every iteration. It calls sqlite3_open_v2 on a.database with SQLITE_OPEN_READONLY, prepares the SELECT over Indice, steps through the rows into lette, finalizes, and then calls sqlite3_close. So each measured SQLite sample includes opening and closing a connection. Our side, RiempiRiepilogo(*amb.dc, *amb.archivio, p), works with a data module and archive service that already exist. The asymmetry tilts the comparison against SQLite for reasons unrelated to reading the year.

I'll open the connection once before the Coppia is built and the loop begins, still read-only and still checked through Controlla. I'll close it after the loop ends. Preparing and finalizing the statement stay inside the timed lambda, because a window asking for the summary would prepare its query each time. That matches how the other benchmarks describe SQLite's side. Leaving the open in place and subtracting its cost some other way would be fragile, and it wouldn't reflect a real running program. The header comment above the function says SQLite "opens its database" and needs rewording so it says the database is already open. Edge cases: if the open fails, Controlla handles it before any timing, and the close has to run after the loop. The label with righe and righeSql should still show matching row counts, which is the check worth keeping: both sides read the same rows.